ComputeChargeAir checks every step of the charge air calculation for floating point trouble, even for ordinary plant inputs where no step can go wrong. This checking costs time on the common case, and the calculation is called often enough for that to matter. It should run quickly when no step can fail. The results must stay exactly the same, bit for bit, as the plain formulas. Inputs that do hit a problem must still raise the same failures and send the same reports to the caller's handler. A test should confirm both over a wide spread of random inputs.

Today ComputeChargeAir works through numbered steps. Each step is guarded, so a failure such as "Floating point division by zero" at step 5 is either thrown as an EMathError carrying the step, or handed as a MathError to the callback the caller passes in. The formulas themselves are simple. The saturation pressure is pow(2.71828, 19.016 − 4064.95/(T + 236.25)) scaled by 0.001, taken at the blower inlet and again after the cooler. From these come the water contents, the pressure ratio (ScavingAirPressure + PressureBeforeBlower) / PressureBeforeBlower, a dew point through log, a condensing amount clamped at zero, and the water at the separator. Most real inputs never come near a bad value, yet every call pays for the checks.

My plan is to decide up front, from the inputs, whether any step could fail. When none can, the code evaluates the formulas directly, with the same operations in the same order, and falls back to the checked path otherwise. I prefer this to trimming the checks inside each step. A single entry test leaves the checked path and its step numbering alone, so the existing failure and report tests keep their meaning. The risk is in the guard. It has to be conservative enough that no input which would fail or report slips onto the fast path. It also has to keep the exact expression order, with no fused or reordered arithmetic, because the results must match bit for bit and not merely within tolerance.

The edge cases are the ones the checks exist for: temperatures near −236.25, a relative humidity that makes the x1 denominator vanish or go negative, a log argument of zero or below, and a log equal to 19.016. Negative pressures or zero PressureBeforeBlower also matter. Whatever the guard misses must still end in the same exception or report as before. I still need to look over the guard against each step's checks in the source.

The test should compare against the formulas written out in the test itself, using std::bit_cast to uint64_t so that signed zeros and the last bit both count. I draw inputs with a fixed-seed mt19937_64 so any failure can be reproduced. One in four draws is a wild input over broad ranges, and the rest are tame inputs in realistic bands. Draws that throw or report are counted and skipped. At the end the test asserts that both counts are above zero, which proves the wild draws really reach the checked path. A count of 200000 draws gives good coverage near the guard's boundaries.